The Win32 runtime carries its own copy of logic that is not specific to Windows: converting between twips and pixels, ordering controls for tabbing, checking whether a control has a property, writing the error line, and the start-up sequence of building the form, raising Load, showing the window and running until the program ends. The inspector tool repeats some of this again. Copies like these drift apart, and any other backend would need its own. The Win32 code should keep only what talks to the window system, with the same observable behaviour as today.

Today the Win32 runtime decides several things on its own. A local toPixels divides twips by twips-per-pixel, rounds ties to even with nearbyint, and throws "Overflow" past 1e8. toTwips multiplies back. twipsPerPixel turns the screen DPI into 1440/dpi, and build() caches those factors in m_perPixelX and m_perPixelY. build() also sorts focusable rows by tabIndex to make m_tabOrder. checkedWindow and setCaption each test the control's kind and throw "has no property …" with a string name. writeErrorLine prints to stderr both from reportStartFailure and from reportError. Finally, start(showCommand) and run(showCommand), together with the start template, construct the Form, dispatch m_load, show the window, pump messages and work out the exit status through exitStatus().

None of this depends on Windows except reading the DPI, showing the window and the message loop. The inspector already has its own tabOrder() and numberText(), so the rules exist in at least three places. I want the shared runtime to own them and the Win32 class to supply only what it alone can do.

So the Win32 side keeps dotsPerInch, which now returns the raw DPI and still throws when there is no display context. It hands both axes to the common scale once in build() and converts through the shared pixel and twips helpers. Line endpoints are read straight from row.line rather than through the x1()/y2() accessors. Tab order comes from the layout's own precomputed order, mapped to HWNDs. Property checks go through the shared requirement with a Property enum, so the message text is the same in every backend. For the lifecycle, the class stops exposing start and run. It overrides a show hook that takes the first control to focus and an event loop hook. The start template builds the runtime with the show command stored in it and hands over to the shared driver. That driver then owns form construction, the Load event and the exit status. I could keep run() and only call the shared pieces from it, but then the order of load, show and loop would still be Win32's to get wrong.

There are edge cases. GetMessageW returning -1 used to break out and fall through to exitStatus().value_or(1). Now the loop returns 1 directly, and whether a finish() already requested is honoured must be handled by the common driver. That needs a look. show() now sets m_lastFocus from the control it is given, with no empty check. The driver should only call it with a real control, probably the front of the tab order. reportError no longer writes the stderr line itself, so the common path must still write it or the line is lost. reportStartFailure keeps calling the shared writer. The overflow guard moves into shared code, and its message becomes "… is no pixel count the window system can hold". Rounding must stay ties-to-even.

Also, the header loses twipsPerPixelX/Y, bindLoad and m_load, and the constructor takes the show command. The test fixture has to pass one, SW_SHOWNOACTIVATE by default. The inspector should call the shared toPixels and numberText and read window::tabOrder, so its expectations cannot drift from the program.

Tests should pin these down: the RuntimeError for an oversized form width contains the new overflow text, matched as a substring. Focus at start is the first control in window::tabOrder. Binding Load to a button still fails as "raises no such event". A program that ends during Load returns its status without showing the window. Reported positions round the same way the shared conversion does.